Several source files do not match the project's formatting style. In the JSON code, the switch statements that map escape characters put each case label and its body on one line, as in `case 'n': c = '\n'; break;`. Other files have lines past the column limit, hand-wrapped continuations and header-only blocks out of order. The whole tree should match the automatic formatter's output, so that running it changes nothing and later diffs hold only real changes. Behaviour must stay exactly as it is.

In this file, parse_escape switches on the character after a backslash. It sets c for the simple escapes, hands 'u' to parse_unicode_escape, and fails with InvalidEscape otherwise. Each case is written on one line. parse_unicode_escape switches on the HexDigits result from read_escape_hex in the same compact way, and so does short_escape, which maps a control character to its short JSON form or returns 0. The logic is right. The problem is that the formatter, set up as the project has it, puts every case body on its own line below the label, so each of these blocks shows up as a diff whenever someone formats the file.

I could keep the compact layout by turning off formatting around these switches, or by setting the formatter to allow short case labels on one line. I won't do either. A setting change would reflow every other switch in the tree, and markers around code are easy to forget and clutter the file. The rest of the tree is being brought in line with the same formatter, with long lines joined or wrapped, ternary chains aligned and includes regrouped, so the plainest fix is to accept its output everywhere.

What I have to check is that only whitespace moves. Every case keeps its value and ends in break or return as before, with no new fallthrough. The order of cases stays the same. The Truncated versus Invalid split in the unicode path still reports UnterminatedString at open and InvalidEscape at at. In other files the same holds for the joined Value::map body, the reflowed variant list in Storage, whose alternatives must keep their order because kind_index depends on it, and the moved gtest include, which only changes include order.

No new test is needed, and the existing JSON parser and escaping tests should pass unchanged. The useful check is a formatting check over the whole tree, run in CI if the project has one, that fails whenever the formatter would change a file. That keeps this from drifting again.